When a gateway address holds a GBK lead byte that has no valid trail byte after it, the exported REGEDIT4 file can come out wrong. Examples are such a byte at the very end of the address, or one before a '"' or a DEL. A reader working in code page 936 pairs that byte with whatever follows. It can swallow the closing quote or an escape, so the string line breaks. Exports should always import cleanly. An unpaired lead byte should show up the way such a reader would show it, and should never damage the rest of the line.

Right now `regeditStringText` looks ahead with its own local `isGbkLeadByte` and `isGbkTrailByte`. A lead byte followed by a valid trail byte is copied through as a pair. Any other byte goes down the ASCII path, gets escaped if it is '\\' or '"', and is pushed as is. A lone lead byte (0x81–0xFE) is never '\\' or '"', so it goes out raw. Suppose it sits last. Then the closing quote comes next, and a cp936 reader treats the two as one character. Suppose it sits before '"'. Then the escaping backslash follows it, the reader takes that backslash as the trail byte, and the bare quote ends the string early. Either way the line no longer parses as intended.

I want the writer to emit '?' for such a byte, since that is what a code page 936 reader produces for it. Dropping the byte would hide that it was there. Escaping the following byte cannot work either, because the reader consumes the next byte whatever it is. The pairing rule should not live only in this file. The field-cutting code now has to agree on what a whole character is. So I use the shared `gbkCharacterSize` and `isGbkLeadByte` from `data/GbkCharacters.h` and delete the local copies. Fields can still hold a lone lead byte, for example one followed by '1', so this path stays reachable. The CR/LF/NUL rejection stays as it is.

A test should write an address through the export path and check the resulting string text. The cases are a lead byte at the end, a lead byte before '"', a lead byte before 0x7F, a real pair whose second byte is 0x5C (copied unescaped), and plain '\\' and '"' (escaped). A small tool that takes the address as hex makes it easy to feed those bytes in for checks against an actual regedit import.